The hostile-document test for the real viewer carries its own copy of everything the shared viewer helper already does: starting the binary with the plugin's library path, waiting for the automation port, retrying while another run holds it, talking JSON over the socket, and killing the viewer afterwards. The copy also never checks that the process answering on the port is the viewer it started. The test should drive the viewer through the shared helper like the other tests, keeping its memory limits, its per-request time bounds and its protection against Poppler's flood of error output.

Today the test builds its own launcher. A `ChildProcess` subclass sets `PR_SET_PDEATHSIG` so the viewer dies with the test, and `startViewer` runs the binary through `/bin/sh -c` with the cgroup or ulimit prefix in front of `exec`. It sends stderr to the null device, reads stdout until "Squish opened Port" appears, and gives up early on "Squish FAILED". `survives` retries that for up to 120 seconds, then opens a `QTcpSocket` to 5014 and uses a local `request` that writes one compact JSON line and waits up to a given time for the reply. A `cleanup` slot kills the viewer. None of this confirms that whoever answers on 5014 is our viewer. A stray viewer from another run would be driven instead.

The shared helper already waits for the port, connects, pings and compares the returned pid with its own process id, then waits for the main window. Launch prefixes are supported through `setLaunchPrefix`. So the test should use it. What the helper lacks is what makes this test special. First, it has no way to drop stderr. Poppler can write up to a hundred thousand lines per damaged file, and while the test is blocked on the socket nobody drains the pipe, so the viewer would stall. I'll add an opt-in switch on the helper that routes stderr to the null device in `start`. Second, its `request`, `requestLine` and `widgets` have no timeout parameter, and this test measures hangs against a shrinking budget through `left()`. So each of them gets a timeout argument, defaulting to 10000 ms so other callers keep working, passed down to `readLine`.

The helper's ping also needs care. A hostile file can make the first render take seconds, and the ping is the first request a fresh viewer must answer. It should get a 30000 ms bound, and the connect should probably not insist on anything that assumes an idle viewer. I'll call `connectToPlugin(false)` there and check what that flag means.

Inside the test, `boxText` takes the viewer and calls `widgets(timeoutMs)`. The key helper goes through `viewer.request`, and the load loop watches `viewer.isRunning()` instead of the socket state. The viewer becomes a local object in `survives`, so the class drops `binary`, `output`, the `ChildProcess` member and `cleanup`. `initTestCase` still checks that `PAGE_SCOPE_BINARY` is executable. The `images` symlink into the scratch folder goes away, because the helper runs the viewer in its own working directory. Whether that directory gives the viewer its icons needs a look in the helper.

The exit check changes shape. `waitForExit` returns the exit code on a normal exit and -1 otherwise. So one check that the result is 0 replaces the separate checks for finished, normal exit and code zero. The message names both failure cases. The "Document is " count reads `viewer.lines()`, which also covers output that arrived after startup. The cgroup kill check stays between exit and code comparison. `waited` still brackets the startup so the final log line reports time spent waiting for the port.

For verification, the hostile set should still pass in both the default and `full` modes. A file that makes the first render slow must not fail at the ping. A viewer stuck on a full stderr pipe must not show up as a hang. When another run holds the port, startup should wait and then fail with the helper's error text instead of driving someone else's process.